The binary! header declares more than the rest of the system uses. `get_byte`, `load_at`, `append_bytes`, `in_bitset_q` and `equal_to` have no callers outside their own tests. The header also declares `to`, `mold` and `compare` with contracts, but nothing backs them there. A reader of the header gets a false picture of what binary! provides and what other modules depend on. I want the interface cut down to what is actually used and implemented, with the header's comments still correct afterwards. The tests should keep covering the same behaviour without relying on entry points that are going away.

The header is meant to describe the byte accessors and writers that other modules use. Several entries don't earn their place. `get_byte` reads at an offset from the buffer's first byte, ignoring the index, and asserts against the tail. `load_at` loads bytes and appends the result as a cell at a block's tail. `append_bytes` is just `append_space` followed by a `memcpy`. `in_bitset_q` tests the byte at the index against a bitset. `equal_to` matches a char!, binary! or text against the start of a binary. As far as I can tell these are exercised only by the binary tests, though I should grep the whole tree before deleting anything. `to`, `mold` and `compare` are declared with detailed comments. Their bodies aren't in the byte-accessor file, and I still need to confirm they are not implemented or referenced anywhere, for example through the datatype record.

Removing the dead functions is better than keeping them "just in case." Every declaration here comes with an allocation contract that readers have to trust. `load_at` and `append_bytes` each carry rules about rooting and about where input bytes may live, and a caller who never exists gains nothing from those rules. Once `in_bitset_q` is gone, the implementation file no longer needs to include bitset.h. The same goes for the test file, which only included it for the bitset test.

The opening comment about addresses names `append_bytes` as an example of a call that takes bytes by address, so it has to change. `load` and `insert_bytes` still take spans and keep that rule, so they become the examples. The `append_space` contract stays as it is: it reserves bytes at the tail and answers their address, and the caller fills them in place.

The tests still need their meaning. `WritingBytes` used `append_bytes` and `get_byte` to check that bytes survive growth and collection. I'll give the test file a local helper that copies through `append_space`, which is exactly what the removed function did. I'll add a second helper that reads the buffer's head by offset with no assertion. The test must still pin several things:
- 1002 bytes after two appends around a `gc::collect`
- the values at offsets 1 and 1001
- the byte written into reserved space surviving `set_length` down to 1003

The `load_at` block and the "from the buffer's start" check in `ReadingFromTheIndex` lose their subject and go. The reading test's comment should stop mentioning `get_byte` offsets. The tests for the removed comparisons go too.

The string header has the same kind of leftovers: `rs_skip`, `rs_next`, `rs_reset`, `write_char` and `remove_unit`. I'm trimming those alongside this. Its introductory comment mentions `rs_reset` as the one way units narrow, so it now just says the units are never narrowed. For both files, the deciding check is a full build plus a search for each removed name, so that no other module was quietly relying on them.